The tween object and the GrowMorph split object each declare their own copy of the timing translation record. Each also hand-writes the same two loops that map internal timing IDs to description IDs and back. The mapping is duplicated, and the copies can drift apart. Objects should share one definition, keep their own tables, and behave exactly as before.

Right now ObjectTween_EXPeriment and GroMo_EXPerimentSplit each define a local TimingTranslation struct holding internal_id and description_id. Each builds a constexpr timing_table of those pairs inside an anonymous namespace. translate_dia_id_intern_to_resfile and translate_dia_id_resfile_to_intern scan the table linearly and return the matching column, or -1 when nothing matches. The code is identical in both files, which is the whole problem. I'll move the struct and two lookup helpers into a framework header, object/framework/gravitation_timingtable.h. The helpers are timing_description_id and timing_internal_id, and they take the table array. The per-object tables stay local because their values are object specific. A virtual base-class implementation would need every object to expose its table, which is more intrusive than a header each file includes.

The helpers must keep the existing semantics. The first match wins, scanning in table order. A missing ID still yields -1. Making them templates on the array extent lets them work on any table size without passing a length. Other objects probably carry the same copied struct and loops and still need a look. A test should check every table row both ways, an unknown ID returning -1, and the first-match behaviour if a table ever holds duplicates.